The CPU executor, which runs the kernels' per-thread code on the host, is slow. It handles one thread at a time. Its only speed-up is an FMA copy, picked at load time, for GCC on x86-64 Linux. Its exponential comes from the host C library, so its bits can change from one platform or libm to another.

I want the host path to use the processor's vector units on any host that has them. Its numbers must stay the same whatever build is picked, however many workers run and whichever C library is linked. The GPU must remain the reference.

Each helper in this header works on one float or int for one thread. The executor fuses these helpers into its loops. On one platform it also clones them with `target_clones("fma", "default")`. `fastExp` on the host calls `exp2f`, so the comment that GPU and CPU differ only there is true for each library, but the host bits still vary between libraries. `roundToByte` uses `rintf` and returns an `unsigned char`. `clampCoordWide` adds an untrusted motion vector in 64 bits. None of this can run several threads per vector register.

My plan is to template the helpers on a lane type: plain float/int for one thread, or a vector type from a new lanes header for a group of threads. The same source then serves the GPU, the scalar host build and each vector build. I wrap the helpers in an inline namespace named by the instruction set, so that one binary can hold builds for several instruction sets and the executor can choose one at run time. That choice replaces the GCC/Linux-only clone. Plain data, meaning `Settings`, the new `MotionVector` and `RgbT`, stays outside that namespace so all builds share one type. The arithmetic goes through `minOf`, `maxOf`, `select` and the like, so scalar and vector code do the same operations in the same order.

Several scalar tricks do not carry over to lanes. `exp2f` has no portable vector form, and mixing it with a vector version would break identical results. So I write my own base-2 exponential. It rounds to the nearest integer n by adding 1.5·2^23, then runs a degree-6 Horner polynomial with fused multiply-adds on f in [-1/2, 1/2]. It applies 2^n in two halves so that a subnormal result is rounded only once. p is clamped to [-151, 128] so both halves stay in the exponent range. It must return exactly 1 at 0, stay within 1 ulp for p ≤ 0 and keep NaN as NaN. For `roundToByte`, adding and subtracting 2^23 after clamping rounds ties to even in any lane type. It now returns an int lane, so the callers that build pixels need `opaquePixel`. Vectors of 64-bit ints are awkward, so `clampCoordWide` becomes `clampOffset`. It clamps the offset into [-c, size-1-c] before adding, and for 0 ≤ c < size neither the bound nor the sum can overflow.

Two smaller points. `exactFmaf` becomes noinline, because inlining it at every tap would bloat the code. The mingw fallback test changes from `__CUDA_ARCH__` to `__CUDACC__`, so the exact form applies only to the plain host compilers' mingw builds without FMA. Everywhere else `fmaf` stays, and glibc computes it exactly.

Other code has to follow. The profile sampler and the motion cost need lane-aware versions with masks for lanes outside the frame or block. `motionBlock` and `motionStep` need bounds so the offsets they form cannot overflow. The executor becomes a front end that picks a build and hands shares to a worker pool. Every caller of `roundToByte` and `clampCoordWide` still needs checking.

Tests should cover several things:
- `exp2Approx` against a double reference over p ≤ 0, allowing 1 ulp, plus the cases p = 0, NaN, p below -151 and p above 128, and the subnormal range.
- The scalar and every vector lane type must give identical bits for the same inputs.
- `roundToByte` on 0.5, 1.5, 254.5, negatives, values above 255 and NaN.
- `clampOffset` with INT_MIN and INT_MAX offsets at both edges.
- Whole-frame output that is byte-identical across every available build and every worker count.